A text field in the database can hold a value longer than the field is meant to fit, for example one written by another tool or left over from a larger limit. Today the store reads such a value whole and treats it as normal. Instead it should never be read whole. Opening, reading or updating the entry should fail with a clear error that names the field and the entry. A list screen should show that value as empty.

Right now the single-row, screen and single-value statements select each column as it is. readRow and update then hand the row straight to decryptRow, and readValue hands its value straight to decrypted. Nothing notices a value past the column's limit, so it is carried over the wire and then decrypted. I want the check to happen in SQL. Each text column is selected so that it reads as NULL when its octet_length exceeds the column's stored byte limit. Each row or value statement also gets one trailing column: a mask with one bit per oversized column. Doing this in the same statement avoids a second round trip and never transfers the long value. A client-side check would have to fetch the value first.

On the store side, readRow, readValue and update must strip the mask before using the row. If the mask is set, they throw ErrFieldTooSmall naming the field and the entry id. In update this has to come before decryption and comparison. Otherwise a NULL would look like a write conflict. readRows only pops the mask, so one bad entry does not break a whole screen. Non-text columns and long data left out of the short row are not in the mask. Tests should cover four cases: readRow throws with the field and id, readRows returns an empty value without throwing, readValue of an unaffected column still works, and update reports the field error rather than a conflict.